The operation figure's inspector defaults set every row's enabled flag and label colour by hand, one pair at a time, across both the item and style tabs. The operator kinds do the same job with their own helper that only they can use. It is easy to miss a row or set its label colour out of step with its control. Option lists left over from another kind are also never cleared here. Each kind should be able to state just the rows it offers, with every other row disabled and greyed. Running the defaults twice should give the same result.

Right now `SetFigureDefaults` calls `SetLabel` for each label and then sets the matching popup, checkbox, text area or button flag itself. The item-tab rows it offers are Mode, Operation, MaxNumber, MaxFactor and the three remove-boxes. Type, MinNumber, MinFactor and the text area with its Update button are off. On the style tab only Font is on. FontSize, Alignment, the colour button and bold, italic and underline are off, and the colour label is just painted `DisabledLabel`. The function fills the Mode, Operation, MaxNumber and MaxFactor lists. It never empties anything else, so a stale Type or MinNumber list could survive.

I want one shared routine in the base class, `SetControls`, that takes a `Controls` struct whose fields all default to false. It sets every flag and label colour and empties every option list, so calling it twice changes nothing. Each kind then names only what it offers and fills its own lists. The operator family's `Offer` only fit that family and took positional bools, so it goes away. `OperatorInspectorSettings` moves to the same call. With designated initialisers, the figure kind reads as Mode, Operation, MaxNumber, MaxFactor, RemoveZero, RemoveOne, RemoveTen and Font. That matches today's enabled set exactly.

There are some edge cases to keep. The colour label is only ever coloured and never has its enabled flag touched, and the helper has to leave `Label_TextColor_Enabled` alone just as this code does. `Text` stands for both the text area and the Update button, and `TextStyle` stands for all three style boxes, which matches how they move together here. The list fills must come after the helper call, or the helper would wipe them. I still need to check whether the font popup's list is among the lists the helper empties. If it is, this kind has to refill it, because it does not fill it today. The other operator-family kinds that called `Offer` also need converting.

A test should run the figure defaults and check each offered row is enabled with an `EnabledLabel` colour. Every other row should be disabled with `DisabledLabel`, and the colour label's enabled flag should be unchanged. The four filled lists should hold exactly their values, with MaxNumber taken from the argument. Any list pre-seeded before the call and not filled by this kind should come out empty. A second call should leave the state identical.